When a recipe opens with metric units selected and its stored mash water does not match its ratio, the water it derives differs from what US units give for the same recipe. Unit choice should not change stored recipe values: metric and US openings should yield identical mash water.

Today `WaterFromRatioAtOpening` keeps `waterQt` when `RatioFromWater(waterQt, grainLb)` equals the stored ratio. Otherwise it branches on `usFluid`: US users get `WaterFromRatio(grainLb, ratio)` and metric users get `WaterFromRatioMetricSetup(grainLb, ratio)`. The inputs are already quarts and pounds whatever the display units, so that branch makes the derived water depend on a display preference. A metric user opening the same recipe ends up with different stored water than a US user. The fix is to drop the `usFluid` parameter and always use `WaterFromRatio`. I prefer this to patching the metric helper, because unit conversion belongs at display time. Every caller of `WaterFromRatioAtOpening` has to stop passing the flag. Whether `WaterFromRatioMetricSetup` still has other users needs a look before I touch it.

The test should pin this down. The metric case with 10 of grain, 12.5 of water and a 1.0 ratio should produce 10.0, the same as under US units. A second metric case should have water that already matches its ratio (12 grain, 15 water, 1.25), and the test should check that this water stays at 15.0 rather than being recomputed.